In the database behaviour test helpers, the code that turns a query's result into rows of "|"-joined values exists twice: once inside the statement-running helper and once in the helper that reads rows from an already executed query. Make the statement helper reuse the existing row-reading code, so the joined-row format is defined in one place and cannot drift between the two.

Right now `rows` runs a statement through `KR_DbTest::exec` with the qualified SQL and binds. On failure it warns and returns a single "<failed>" entry. On success it loops over `query.next()` itself, joining each record's values with '|'. `fetchRows` already does that same loop for a `QSqlQuery` handed to it, and the CALL helper nearby probably depends on it too. Having two copies of the formatting means any change, such as null handling or the separator, has to be made twice. I'll keep the exec and failure path of `rows` exactly as it is and return `fetchRows(query)` after it. Since `fetchRows` is static and takes the query by reference, that works directly. I'm also moving `rows` below `fetchRows` so the helper it relies on comes first. Inside a class the order doesn't matter to the compiler; this is only for the reader.

Nothing changes in behaviour. A failed statement still gives {"<failed>"}, and a statement with no result rows still gives an empty list. The existing tests that compare `rows(...)` output should pass unchanged, and that is the check. No new test is needed.